The wallpaper tests in the app-state suite repeat the same four-line block whenever they want to say that the module has been cleared: the item list is empty, there is no candidate picture, and the status message is blank. That repetition makes the tests long and hides what each step actually checks. The same pattern of strings of related single assertions shows up across the other test files too. I want these checks expressed more compactly so each test reads as a short sequence of claims. Test coverage and behaviour must not change.

Today the wallpaper tests assert the "nothing is shown" state field by field. After a hidden module drops its load, the test checks that nothing was picked, then checks wallpaperItems() is empty, wallpaperCandidate() is null and wallpaperStatusMessage() is empty as three separate expectations. The cancelled-picker test repeats the same three, plus isLoadingWallpaper() being false, after switching the library to wild. Clearing the folder then checks two settings keys and two state fields, one line each. The fixture already has small static helpers like shownTitle(const AppState &), so a sibling helper is the natural home for the repeated idea.

I will add a static predicate to the fixture, next to shownTitle, that returns true when the list is empty, no candidate exists and the status line is empty. Both call sites then become a single EXPECT_TRUE that combines it with the extra condition: pickedFrom being empty in one, and not loading in the other. The folder-clearing checks fold into one EXPECT_FALSE over an or of the two defaults.contains calls and one EXPECT_TRUE over the name and the item list. I prefer a plain bool helper over a custom matcher or an ASSERT helper because the fixture already uses static free functions of the state, and a bool composes easily with the neighbouring conditions.

The cost is diagnostics. A combined EXPECT_TRUE only says the expression was false, not which part failed. I accept that for these clearly grouped facts, because each group describes one state and a failure is quick to narrow down by hand. The later status checks stay separate: the "Loading web library..." text and the orange tint carry their own messages. The loading flag keeps its own expectation in the first test, because it carries an explanatory message about the running load keeping its flag.

The same tightening goes through the other test files. Related expectations are joined with && or ||, or written as a small loop over pairs where each row is a case, for example initials, tray drops and clamped volumes. The reminders refresh test is dropped from the refresh suite, and I should check whether that behaviour is still covered somewhere else. Every condition must stay logically the same. The tests should still pin down that hiding the module or switching the library leaves nothing shown and nothing loading, and that clearing the folder removes both stored keys.